The test driver has no way to start a program whose standard output is a file that its starter holds an exclusive flock on. That case needs covering so that a program's behaviour against a locked output file gets checked: whether it waits, fails, or writes anyway.

The fs helpers can make scratch files already: new_file gives a fresh path, and scratch_file opens one with text, appending or writing. None of them leaves a lock held. For Out::locked, set_up_output needs a descriptor to hand the program as standard output, plus a second descriptor the driver keeps while holding the lock. flock locks belong to the open file description. So the lock has to be taken through a separate open. If it were taken on the descriptor the program inherits, the program would share that lock and would never meet it. I open the path O_RDWR | O_APPEND for the program and open it again O_RDONLY for the lock. I take LOCK_EX on the second one and then unlink the path, since both descriptors keep the file alive.

Both descriptors go through private_fd, probably so they stay out of other children. The lock descriptor comes back through a reference, into the new Setup::lock. collect_streams has to close it, and the header needs a declaration and sys/file.h included here. A test should pin down that the program's own flock on standard output fails, or blocks, while the driver's lock is held.